The sales code still mixes Turkish and English identifiers. The sale type is called SaleTab, and the message helpers are mesajgoster and duzmesaj. These names are hard for non-Turkish readers to follow, and the first one mixes up the sale with its on-screen tab. The customer list dialog and its callers should use the consistent English names for the sale type and the message helpers. Behaviour and the Turkish user-facing texts stay unchanged.

The customer list dialog takes a SaleTab pointer in its constructor and keeps it as m_sale. In search() it reports a missing cari.dbs store through mesajgoster. In deleteSelected() it reports a failed removal through mesajgoster and then returns before touching the model row. The same sale type and helpers are being renamed across the sales code. The finisher, invoice prompt, sale entry and sales window already use Sale, showMessage and showPlainMessage, and the text fields become handedOver, card and grandTotal. So this file has to follow, or it will no longer build against the renamed declarations.

This is a pure rename. I keep the argument order, the MsgTitle::Dikkat and MsgIcon::Error choices, MsgButtons::Ok and the Turkish message strings exactly as they are, and I change no control flow. For example, a failing search that is not a missing store still stays quiet. The header for this dialog probably declares the constructor and m_sale with the old type, so it needs the same update. I should also check whoever constructs the dialog. No new test is needed beyond the existing ones still building and passing. A check that the dialog still shows the cari.dbs error when the store is missing would confirm the behaviour is intact.